When a saved game lists a carried item with different capitalisation, such as "hammer" or "ALIEN DEVICE", the scenes treat the item as not yet taken. Elsewhere the game compares text without regard to letter case. The item is probably still drawn lying in its scene, and clicking where it lay probably picks it up again and awards the points a second time. Loading such a save should behave exactly like loading one with the usual spelling: the item stays held, is not drawn in the scene, and cannot be taken again.

A save file stores each inventory slot as free text, for example the `inventoryitem1` element for slot 0. The saved-game reader appears to keep that text as written, so `saveItem` can end up holding "hammer" instead of the spelling the story uses. The story's click handling and the scene picture overlays probably decide whether an item is held by comparing the slot against a fixed name with exact equality. Because the rest of the game compares text in a case-blind way, these two places fall out of step with it.

I don't want to normalise the spelling when the save is read. The slot should keep exactly what the file says, and a test should assert that. The fix belongs in the checks that ask whether a slot holds an item: they should use the same case-blind comparison as everything else. Both the story and `ScenePictures::Overlays` make this decision, and they have to agree with each other. Otherwise a picture might vanish while the click still awards points, or the reverse. I still need to find every place where these item names are compared.

I'll write an end-to-end test in the story-opening suite that goes through the real load path. It writes a small save file into a temporary folder with a scene ID, health 100, IQ points 50, and one held item in odd letters, then opens it with `SavedGameReader::OpenDocument`. Two cases cover lowercase "hammer" in slot 0 at scene 1004 and uppercase "ALIEN DEVICE" in slot 1 at scene 4004, so the test reaches more than one slot and more than one item.

For each case the test checks six things. The scene ID loads correctly. The slot holds the text exactly as saved. `ScenePictures::Overlays` returns nothing for that scene. Then it locates the item's black area through `PointOf` with the item map and the scene map, and clicks there. After the click the IQ points must still be 50 and the slot must be unchanged. If the location comes back as (-1, -1), the test stops rather than silently passing.